The engine-text fuzz test cleans up by calling four separate per-subsystem reset functions in TearDown. This is easy to get wrong, and so is every other test fixture that does the same. The tests should bring up the prosody stack and tear it down the same way the engine does, so no state leaks between tests.

Today EngineTextFuzzTest installs the headless platform in SetUp and does nothing else. In TearDown it calls ReleaseEngineTextFiles, ResetTextNormalisationForTests, ResetTranscriptionForTests and ResetProsodyForTests one after another. That list has to match whatever the fuzz input happens to load. If a module gains new state, this fixture goes stale without anyone noticing. Other fixtures have the same problem with their own hand-picked lists. The prosody test, for example, also releases the diphone list, which this one never does.

I'll use the shared started_modules test helper here as in the other fixtures. SetUp starts app::Module::kProsody after the platform is installed, and TearDown calls started_modules::ShutDown. Starting prosody probably brings up its dependencies, such as transcription, normalisation and the engine files, through the app's own ordering, though I should check that. I prefer this to adding more reset calls because shutdown then reflects what actually started. The saved fuzz cases should still give the same output. A useful extra check is that no modules are still started when the next test begins.